When a rule file that others can read holds passwords, the program says nothing about it where the operator is looking. Every command that loads the rule files should print a warning on stderr for each such file. The rules command should keep showing its own load report, so no warning appears twice.

Started opens the process objects, stops with kExitSettingsLocked when the settings store is locked, and otherwise runs the command. Nothing on that path reports a rule file whose passwords others can read. I am adding a check on the instances side at the end of a successful RefreshFromXML. It logs through ConfigWarn and remembers one warning per file, and PasswordExposureWarnings returns them. Started is the shared path for commands, so the natural place to print is there, after the lock check and before the command runs, with each warning prefixed "brevora: warning:". A log entry alone is easy to miss.

The rules command reloads the rule files itself and reports what that load found, so printing in Started as well would probably show the same warning twice. I give Started a flag that defaults to true and pass false only for rules. The tests' WriteFile now makes its files owner-readable only. Otherwise fixtures holding passwords would trigger the warning and disturb stderr comparisons. A test should check that a group-readable file holding a password produces the warning on stderr for a normal command. It should also check that a file holding no password produces none.